When VELUNTA_HOME names an office folder whose name is not valid UTF-8, for example a Latin-1 name on a folder copied from an older server, the program cannot use the folder as named. Nothing tells the clerk this. The risk is that a start goes on as if the named folder were missing and quietly sets up a new office somewhere else. Instead, the program should refuse the folder and give a clear German message. The message should show the name as it actually is, say that no data folder was created or opened, and ask the clerk to rename the folder and update VELUNTA_HOME.

Today BueroOrdner reads VELUNTA_HOME as a QString, cleans the path, and falls back to ~/.local/share/Velunta32 when the variable is empty. Turning the raw bytes into a QString is lossy when they are not valid UTF-8. The QString then names a different path, or one that does not exist, and a first start could build a fresh office in its place. The startup code needs two things from this file. It needs to know whether the clerk named a folder at all, since only then is a missing folder an error rather than the default place. It also needs a reason why the named folder is unusable.

My check is a round trip: decode the raw bytes with QFile::decodeName, encode them again, and see whether the result equals the original bytes. I prefer this to checking UTF-8 validity by hand, because it asks exactly the question that matters: can Qt's file layer get back to these bytes? It also covers any quirk of how Qt decodes file names. For the message I build a readable form. Well-formed UTF-8 sequences appear as text, and every other byte appears as \xNN in upper-case hex. This guards against truncated sequences at the end of the name and against stray lead or continuation bytes. I also add the Latin-1 reading of the name, because that is likely how the clerk knows the folder from the old server.

The callers in startup must use both new functions so that no folder is made. A test should set a Latin-1 VELUNTA_HOME and check two things: the start is refused with this message, and nothing is created next to the folder.